The source has drifted from the project's formatting style. Short switch cases sit on one line, some brace initializers and string concatenations run past the column limit, and enum lists and trailing comments are wrapped or aligned by hand, differently from file to file. This makes diffs noisy and reviews slower, because any later touch reflows unrelated lines. The code should be brought into line with the configured formatter across the device, the rasterizer headers and the pixel pipeline. Behaviour must stay exactly the same.

In this file, ReadsTexture packs each switch case and its return onto one line. Device::FineViewport builds the raster::Viewport with a hand-aligned brace initializer that puts four fields on one line. The ReportGap call in SetTextureStageState's Unsupported branch is one long concatenation. None of this matches what the formatter produces. Short case labels get split onto their own lines, an overlong initializer goes one element per line, and the long call wraps after the operator. I am running the formatter instead of hand-editing so the output matches the other files being reformatted together: the shared header's enums and fvf constants, the Argument/Combine/Factor switches, and the clip-flag enum.

Every edit is whitespace only. The order of the Viewport initializer fields stays the same: dwX, dwY, dwWidth and dwHeight each times k, then dvMinZ, dvMaxZ, and k last. Aggregate initialization therefore binds the same members. The ReportGap message string is built identically, so any test that matches gap text still holds. The case order and default branch in ReadsTexture are unchanged, so which arguments count as reading a texture does not change.

Tests need no new assertions. The existing suite should pass untouched, and the build should show no new warnings. A formatter check run over these files should then report no differences, which is the real thing to pin down.